Regular-expression matching has a work guard, but it does not bound a whole match. PCRE's match and recursion limits count afresh at each start position and count nothing inside a repeat of one character, so patterns like "a*a*b" or "a*b" over a long run of "a" can take seconds or far longer. When a limit is hit, the result is silently reported as "no match", which a negated test in an expression then treats as a pass. Each match, and each regexp, regexps or stringList_regexpMember call as a whole, should have a bounded cost whatever the subject's length. Giving up should be reported as such, with ERROR from those functions. Every answer reached within the bound must stay exactly what PCRE gives.

Today `Regex::match` fills a `pcre_extra` through `_torvel_regex_limits`, which sets a match limit and a recursion limit derived from the stack, and calls `pcre_exec` directly. Any negative result is treated like `PCRE_ERROR_NOMATCH`. The caller gets `false` and cannot tell "no match" from "gave up". Those limits were chosen to stop deep backtracking and stack overflow, and they do that. They do not bound total work.

The gap comes from how PCRE counts. Both limits reset at each start position, so a search costs up to the limit times the subject length. A repeat of a single character, such as "a*" scanning forward, is done in a tight loop that touches neither count. Tightening the limits would not help either case and would start rejecting ordinary patterns. A pure wall-clock cutoff would bound the time, but answers near the edge would then depend on machine load. I want the bound to be a count that gives the same answer every run, with the CPU clock only as a backstop.

So I compile with `PCRE_AUTO_CALLOUT` and install a callout, `count_step_`, for the duration of `pcre_exec`. PCRE calls it before every item at every start position, including after backtracking. Each call charges a fixed step cost plus the distance `current_position` moved since the last call. A scan over characters is then paid for by how far it read. The budget holds a unit count. Every `kStepsPerClockRead` steps I also read `CLOCK_THREAD_CPUTIME_ID`. The deadline starts at the first read, since the steps before it are few, and passing it forces the units negative. A negative balance makes the callout return `PCRE_ERROR_CALLOUT`. `pcre_callout` is a process global, so I save the previous value and restore it around the exec. It is probably worth a look whether anything else relies on it.

Several edge cases need care. The added callout items could push a pattern past PCRE's size limit. In that case I compile again without them, so the caller still gets PCRE's own compile answer and error text. Such a pattern is marked uncounted and never matched: `match` reports it exhausted. `counted_` has to travel through `copy_from_` and be set in the constructors. The position marker resets to 0 before each exec, so a new subject does not start with a huge "move". A budget already spent makes `match` give up at once. Any negative result other than `PCRE_ERROR_NOMATCH` drains the budget and marks it exhausted. That covers the old limits, the callout, and other failures alike.

The budget becomes an optional argument to `match`, so callers can pass one shared budget. Without one, `match` uses a fresh budget of its own. The header needs the new class with `exhausted()` and `spent()`, and `Regex` needs `exec_` and `counted_`. In the functions file, regexp, regexps and stringList_regexpMember each use one budget across all their matches. Each answers ERROR when it gives up before finding its answer, and what it spent is charged to the evaluation's step budget, so many calls in one ad add up.

Tests should pin four things. Hostile repeats over long subjects must return false with the budget exhausted, both with a passed budget and with a budget of its own. One budget must bound every match it is passed to: once spent, even a trivial match gives up, and a fresh budget answers it. A thousand ordinary matches must fit in one budget. A range of patterns, including lookbehind, backreferences, possessive and atomic groups, recursion and `\G`, must give the same answers and groups as PCRE alone.